In the instance test, where a second start meets a running copy that has stopped answering, the `answer` lambda is spread over several lines. It should be written in the compact one-line style, so this short helper reads at a glance next to the lines that use it. Behaviour must stay exactly the same.

The test stops the running program with SIGSTOP and defines a small `answer` lambda. The lambda waits for a window titled "^Graphelle$" with EXPECT_TRUE, reports "no message" if that fails, and then presses Return. It is passed to `another(b, answer)`, whose `.first` is expected to be 1. The test then checks that ProgramLog() contains "already running but does not answer", and after that the program is resumed with SIGCONT. Right now the lambda body takes four lines for two statements, which stands out in a test that is otherwise dense.

I am only collapsing the lambda onto one line. The capture, the EXPECT_TRUE message and the Key("Return") call stay identical. I am not moving it into a named helper, because nothing else here needs it. The order matters: the wait comes first and the keypress second, so the dialog is dismissed only after it has appeared. No other code has to change, and the existing assertions on the exit code and the log text already cover the behaviour.